When a clipping node's alpha threshold goes back to 1, it gives the stencil its own programs back. But if a script sets a program state on the stencil after the alpha test was applied, that state gets overwritten too. A state set since should stay.

The existing test already checks two things: a stencil gets its own program back at a threshold of 1, and replacing the stencil leaves the old one's programs alone. As I read it, the node probably remembers each stencil's program state when it swaps in the alpha-test program, likely when it draws. On return to 1 it then restores whatever it remembered, without checking whether the stencil still holds the program it put there. A state the script chose in between is lost.

The fix should restore only when the stencil still carries the alpha-test state the node gave it. Anything else means the script took over, so the node should leave it and drop what it remembered. I'll extend this test on the replacement stencil `other`. I'll draw the node first with a red and a black sample, so the alpha test is really applied. Then I'll set `innerState` on `other`, raise the threshold to 1, and expect `other` to keep `innerState`.